When spreading a group's return flow and acres across its tracts, the per-tract amount comes out a float ulp off. The tract's share of the group seems to be rounded to single precision before it is multiplied and summed into the cell. Results should match the reference, which rounds only once.

In distribute, each tract gets its share of a group: its own acres over the group's authorised total, times the group's return flow or acreage. That amount is added to swret and acres for the tract's cell. The test's comment says rounding the share to single precision first gives 1.66666675, while 1/3 times 5 rounded once, when added, gives 1.66666663. Probably the share is stored in a float, and that float is then multiplied by retgrp. The fix is to keep the share and the product in double and round once, at the point where the result is added into the float arrays. Just rearranging into (acres*ret)/auth would change other cases, so the precision has to be kept rather than the order changed.

The test should pin down exact floats. A tract of 1 acre in a group with authgrp 3, retgrp 5 and acrgrp 7 should give swret 1.66666663f and acres 2.33333325f in that cell, checked with EXPECT_EQ rather than a near-match. I still need to check any other place that computes the same share, so both outputs follow the same rule.